Hiding rows and bringing them back is slow on large grids, even when nothing in the grid is merged or carries per-cell properties. Every hide and restore pays for merge handling and wipes whole stored rows, although the moved cells are rewritten anyway. Restoring also leaks: a cell object that is not a cell-properties record is released from the hidden row and then dropped. Hide and restore should cost little when a grid has no records and no merges. Cell text and records must still round-trip exactly, and nothing held by a hidden row should leak.

Today HideDisplayRows always calls SplitMergesAcross for every leaving row. For every cell it reads the raw object and copies the raw text into the hidden item. After MoveDisplayRowsToEnd it calls EmptyStoredRows over the tail before shrinking RowCount. RestoreRecords mirrors this: it grows the row count, empties the new tail rows, and then writes only the first `lines` cells of each returning row. It also releases each cell's object from the item and keeps it only if it casts to TCellProperties. Anything else is released and then lost.

The costs that do not depend on content are the merge splitting, the object lookups and the blanket emptying. If CellPropertiesCount() is zero there are no records, so there can be no merged ranges to split. I capture that once as `records` and skip the split and the object reads when it is false. I still need to confirm that records are the only objects that live in cells; otherwise skipping the read would leave a stray object in a stored row. Instead of emptying the tail afterwards, I clear each cell as its text moves into the item. I only write when the text is non-empty, so blank cells cost no write. The row that ends up behind the others is then already empty, and EmptyStoredRows can go. ReadCell gets the same shortcut: with no records it reads the raw cell directly instead of resolving a base cell.

On restore I drop the emptying as well. To keep that correct, every returning row must write all `cols` cells, using an empty string past `lines`. This covers a hidden item saved when the grid had fewer columns. I release an object only when the item actually holds one at that column. A TCellProperties gets its OwnerCol and OwnerRow updated and is stored. Anything else is deleted, because only records are meant to travel with a hidden row.

Tests should cover three round trips. First, hide and restore rows in a grid with no records and check that the text comes back in the right order and that the vacated rows read empty. Second, do the same with a merged range crossing a hidden row and check that it is split and the record returns with the correct owner coordinates. Third, use a hidden item with fewer stored strings than the grid has columns and check that the extra cells come back empty, not stale.